Frm917 is the 917 annual income tax form. Today it privately inherits the engine's Declaracion interface and overrides Lee, Escribe, Estado, Campo and the rest, so the form class is both window and box model. The engine's rules, validations and saving should instead see the boxes through a separate member object, so the form stops being a Declaracion and is easier to maintain.

Right now every engine call in Frm917 passes *this: Grabacion, CondicionRenta, FallaModal, Ejecuta, Calcular113, Calcular505_138y139, ReglaCasillasSaldo, Validacion, Reacciona's box argument, and RucDeLaCorrida. That works only because Frm917 privately derives from Declaracion and overrides its box accessors. In Regla, ValidaExcluyentes and ReglaArrastre the class also calls the inherited EnBlanco and v directly. I want to drop that base and give the form a casillas_ member that does those accessor jobs. Every call site then passes casillas_, and the direct calls become casillas_.EnBlanco and casillas_.v. Reacciona still passes *this as the first argument, which is probably the form side, and only the second argument switches. The header swaps the engine/Declaracion.h include for declaration/Frm917Declaracion.h.

I prefer a member over keeping the base and forwarding through it. A member keeps the form's public surface free of the engine's virtuals, and the compiler then flags every leftover *this that was meant as a Declaracion. casillas_ has to be built before any handler runs and must reach the form's controls and the answers that the overrides used to read. It also matters where Historico gets its value. A test should pin down that loading, tab changes, validation and saving give the same box values and messages as before, including the 291 cap of 100 and the Calcular128/131/113 results after Carga.